When a report is printed or previewed, its tab-separated columns do not come out as they do on screen. The tab stops are far wider than the eight-space columns the report is laid out for, so wide tables spread out, wrap and run over more pages than they should. Printed output should keep the same tab columns as the screen view, so that tables stay aligned and the page counts are sensible.

`setTextOption` builds a `QFontMetricsF` for the font on a given device and sets the tab stop distance to `kTabColumns` spaces wide. `plainTextDocument` passes no device, so it measures on the screen. `printText` passes the printer, so the space is measured at the printer's resolution. However, the document layout already scales the tab stop distance to its own paint device's resolution, which `printText` sets to the printer. The printer-measured distance is therefore scaled a second time, and the tabs grow by roughly the ratio of printer to screen resolution. I could instead divide the printer distance by that ratio. But the simpler and correct fix is to always measure on the screen and let the layout do the scaling. That removes the device parameter entirely, and both callers then pass only the font.

The tests should print real reports rather than the data-less address form. The File > Print… preview should match the expected type 7 report text. The A4 page-count checks should replace the address form with a tabbed table, such as type 2 with 134 rows of five keys in portrait, because doubly scaled tabs would change how the rows wrap and how many pages they take.